The sound layer still leans on SDL_mixer, and its tests reach into the mixer directly: they ask SDL_mixer how many channels are playing and hook its post-mix callback to watch the output. I want the layer to stop depending on SDL_mixer. It should still expose how many plays are sounding, so tests and the gallery harness can ask it. It must also load WAV files of any ordinary rate, width and channel count and play them for their true duration. A file whose header claims absurd values must fail the start cleanly, not try to build something huge.

Today the tests run on SDL's dummy driver. They attach a `MixWatch` through `Mix_SetPostMix`, which counts buffers, loud frames and the peak level with atomics. `let_mix` waits a few buffers so that earlier requests reach the output. Whether a play started is checked with `Mix_Playing(-1)`, and the output format with `Mix_QuerySpec`. Another test reads the disk driver's file but needs its own environment setup and its own reader. A separate test checks `Mix_AllocateChannels(-1)` is 64. All of this assumes SDL_mixer sits under the layer, and that assumption is going away.

With the mixer gone, nothing outside the layer can say what is playing. So the layer must answer that itself through a `playing()` count. Every `Mix_Playing` check in this file and in the gallery harness becomes a call on the layer. The 64-channel test only questions the mixer, so it goes. Whether the layer still caps simultaneous plays is worth a separate look, but this test can't express it without SDL_mixer.

To observe the real output I'll put every test on the disk driver, writing to a file in the temporary directory. A post-mix hook would need an equivalent in the new code and the same fragile buffer counting. The disk file holds the whole mix, silence included, and it is complete once the device is closed. So a test plays, waits until `playing()` drops to zero, shuts down, and reads the left channel. I check that both channels match along the way. Loud-frame counts and peak then come straight from that vector, with no atomics or waiting for buffers.

The WAV writer has to produce files that vary and files that lie. It should take a rate, channel count and bit depth, plus an optional claimed data length that differs from the true one. 8-bit PCM is unsigned around 128, so a level of 16384 is written as 192. Conversion back should come out near 16384, so I allow a margin of 100. SDL's conversion can round a level down by one, so peaks are compared with small tolerances. The resampler blurs the edges of a half-rate sample, so its loud-frame count gets a margin of 16. The half-rate, 8-bit, stereo file has half the frames at half the rate, so it must sound for as many output frames as the others.

The tests should pin these down. For overlapping plays, the peak is about double a single level. Some frames clearly overlap, and the loud frames equal two full plays minus the overlap, so every frame of both sounded. For silence, the peak is about double one level because two samples overlapped. Some sound was heard, but less than the full ten seconds, and the last frame of the file is zero. For driver precedence, each output type still writes exactly the sample's frames at its level.

Bad headers also need cases in the start-failure test. One declares 200 channels, more than can be mixed down. Another has a normal frame count at a rate of 1 Hz, which resampling would stretch to gigabytes. Both must make `Snd_Start` return false, and I shut down after each attempt. Because the disk driver is set in `SetUp`, `TearDown` also has to unset `SDL_DISKAUDIOFILE`. The unknown-driver test still expects the dummy fallback.